When a cashier deletes a student or a billing record from the list, the request goes through without any prior check. The server then refuses it with an error when the rows hold payments. The window should know beforehand whether the student or the billing carries any paid amount. It can then refuse up front with the supervisor-only message, the way a supervisor's rights require.

Right now BillingService can tell which billing a bill belongs to, but it has no way to say whether a billing, or a whole student, holds money. The record list needs exactly that to decide, before asking the yes/no question, whether a cashier's delete would take payments back out of the books. So I'm adding two read-only queries on TableOfBill. One looks for the billing, reusing billingCondition for the current dialect and billingValues so that it matches how the other billing queries pick rows. The other looks for the student by IDNo. Each asks for a row with PaidAmount <> 0, stopping at the first one with LIMIT 1, and reports true when sql::scalar returns something non-null.

I check for non-zero rather than positive, so refunds or negative corrections count as payments too. A billing with no bills at all comes back null, which reads as "carries no payments".

The declarations go in the header. The caller in the record list catches DataError and lets the delete reach the server if the check itself cannot be read. A test should pin down a bill with a payment and one without, for both the billing case and the student case.